The check that asks whether the target word stands in a row also pays the 5000-point bonus for a row-deleting tile, so merely asking the question changes the score. Any caller or test that checks a row gets paid as a side effect, and a check that must not change anything cannot be expressed. The bonus should be paid only when a level actually ends on a word completed by a row-deleting tile, and both row-deleting tiles should pay it. Each special tile's landing effect, sound and category should also be defined in one shared place, not repeated across the game logic.

Right now `CheckLevelEnd` walks rows 0 up to the falling tile's row, capped at the last well row, and calls `WordInRow` on each. `WordInRow` compares the cells against the target word, with a space meaning an empty cell. When they match, it also adds 5000 if `Falling.Code` is `TileDeleteRowLeft` or `TileDeleteRowRight`. In normal play this pays once, because `CheckLevelEnd` returns on the first match. But the function is non-const and does two jobs. The existing test shows the problem: it has to argue about the score not moving on a second call only because the code changed in between.

So I'm splitting the two jobs. The query becomes `WordStandsInRow`, a const member that reads state and never scores. The bonus moves into `CheckLevelEnd` and is paid just before `EndLevel`, so whatever `EndLevel` does with the score already includes it. I'm giving the 5000 a named constant with a comment. I could keep the explicit comparison of the two codes in `CheckLevelEnd`, but "is this a row-deleting tile" is exactly the fact that is currently scattered around. The drawing code, the painter and the slow-down count in `SpawnTile` each have their own switch or list of codes.

For that reason, the same change routes `LandSpecial` through a shared special-tile table. I look the code up, and a missing entry or a vanishing tile returns early. That matches today's `default` branch, which played no wave and did nothing for the tiles that only count when stacked. Otherwise I play the entry's landing wave and switch on its landing kind.

Removal tiles carry their count and a pointer to the matching `rules` score member, so Remove1/2/3 collapse into one branch. `TileClearColumn` and `TileEmptyStack` both take the clear-column branch, and the table has to give both of them `WaveClearColumn`, as the code does today. The two row-delete tiles keep `WaveDeleteRow` and their left and right ranges around `f.Column`. I need to check the table entries carefully against the old switch, because a wrong wave or score member would be a silent behaviour change.

The other places should read the same table. The painter can take its face colour and symbol from it, with a slate fallback for unknown codes. `DrawCode` can read its special-tile weights from it, and `SpawnTile` can count slow-down tiles by their stacked role instead of by comparing against `TileSlowDown`. The painter receives an `int`, so it has to range-check the code before the lookup.

The existing test calls `WordInRow` directly and expects the score to move. It has to switch to the new name, and the bonus test has to go through `CheckLevelEnd` instead. Because a win also triggers the next level's setup, which can pay something too, the test should measure the gain from a plain letter landing as a baseline. Then it should assert that `TileDeleteRowLeft` and `TileDeleteRowRight` each earn exactly 5000 more, and that `TileClearColumn` earns no more than the baseline, with the level advancing to 2 each time. The space-in-word test should keep passing with `WordStandsInRow`, which now has no effect on the score.